The stored-reports test for the parents' fund file no longer works. It registers four payments dated March 2030 through `dorv.doc_reg_payment_new`, but a payment can only be registered on or before the server's today, so those future-dated payments cannot be set up. The test should still check the parents' fund file byte for byte, including that two payments of one account add up and that a second run the same day overwrites the file. It should use a period the server accepts and that no demo payments disturb.

The test calls `api::setToday` with 1 April 2030, which sets only the client's notion of today. It then inserts four payments into March 2030 through `dorv.doc_reg_payment_new`, runs report 901 twice for 01.03.2030–31.03.2030, and compares the opened file with the expected text. The payment registration holds to the server's own today, not the client's, so a March 2030 payment date is now in the future and the setup fails. Moving the clock further out would not help. The period has to lie in the server's past.

I'll move everything back to March 2019. That month is past, and as far as I know the demo data has no payments in it, so the totals in the file come only from the four payments the test registers. The client's today becomes 1 April 2019. The run dates become 01.03.2019 and 31.03.2019. The expected file name becomes `report_parent_fund_01.04.2019.txt`, since it is built from today's date. The payment rows keep their accounts, references and amounts, including the '50,50' and '1234.5' spellings, so the adding up and the decimal handling are tested as before. The header comment should say why the month is in the past, so nobody moves it forward again.

The expected-text fixture is still named `parent_fund_2030_03.txt`. I need to check whether its contents carry the year or period anywhere. If they do, the fixture needs to change too, or be renamed. If they don't, the old name can stay, though it is a little misleading.

The assertions themselves stay the same. There should be no messages, exactly two opens of the same path, the path should end in the dated name, and the contents should match byte for byte. The session rollback still discards the payments.